The gateway can only be run one way today. It always reads the same configuration file from the working directory and offers no way to check a configuration without starting. A SIGTERM or Ctrl-C kills it without telling the repeater it is leaving. A worker thread that fails to start is skipped silently, leaving a gateway that cannot work. I want a command line (a configuration path, a check-only mode, --help and --version) and a clean stop on SIGTERM or SIGINT. A thread that cannot start should stop the gateway with a clear message.

At present `main` takes no arguments. `startup()` reads a fixed configuration file, and the four workers are started in a loop that detaches each one only if `pthread_create` succeeded. A failure is ignored, so the process goes on without, say, its RDAC or master reader. Nothing handles SIGTERM or SIGINT, so the default action ends the process with no de-registration sent to the repeater. The main loop only sleeps and calls `supervision_pass`.

I parse the options first. `parse_options` returns -1 to go on, otherwise an exit status. The check mode returns right after `check_config`, before any signal is blocked or thread started, so it stays a pure read. For stopping I use a dedicated thread that takes the signals with `sigwait` rather than installing a handler, so nothing asynchronous runs on the packet path. That means the signals must be blocked in `main` before any other thread exists, because the threads inherit the mask. The signal thread starts before `startup`, so a stop during start-up is still clean. It should only send the de-registration once the link's socket is open and signing works, which is why `stop_signals_link_ready` follows a successful `startup(opt.config)`. A helper `start_thread` names each thread and, when one cannot be started, exits 1 after flushing stdout. `notify_init` runs before the workers, since the master reader will probably call `note_call`. The main loop then also drives `notify_pass` with `mono_ms()`.

Tests should pin down several things. `parse_options` returns 0, 2 or -1 for help or version, a usage error, and a normal run. Check mode prints "configuration ok" and exits 0, or exits 1 for a missing file. A forced thread-creation failure prints the thread's name and exits 1. A signal before the link is ready sends no de-registration, one after it sends exactly one, and a second signal ends the leave at once.